When another program rewrites or deletes an open block list's file on disk, the editor cannot tell, so a save silently overwrites their work. The open list should remember its file as it stood when loaded or last saved, so that a later change on disk can be noticed. A test for this is wanted.

The block list test file covers loading, Escape during a load, and a save that writes beside the target and renames only a complete file. Nothing in it checks whether the list_document knows the state of its file on disk. The other file kinds (dictionary pairs, thesaurus pairs, hyphenation files) now carry a files_on_disk or file_on_disk record with changed_on_disk, and the GUI uses that to ask before Ctrl+S overwrites a file changed by someone else. Block lists should behave the same way. The record should live on the document itself, like the .dic and .dat ones. Keeping it in the window would mean every save path had to remember to update it.

The test I want loads list.xml with one entry and expects changed_on_disk on the loaded path to be empty. It then rewrites the file with different bytes and expects exactly that path to be named. After a successful save it expects the result to be empty again, because a save must record the file as written and not keep the old load-time stamp. I place it beside the aborted-save test, which already checks that a failed save keeps the old file. Whether a failed save also keeps the old record probably needs its own check later.